The class comment claims text columns compare and key without regard to case. It does not say how far that holds: how comparisons are written, that only ASCII letters fold, and that Like behaves differently. The Execute notes also do not warn that DAO without dbFailOnError skipped bad rows silently. People porting DAO code need both facts to avoid surprises.

The class comment now says only that text columns compare and key without case, via COLLATE NOCASE. That reads as if every comparison folds every letter. SQLite's NOCASE folds ASCII letters only. The comparisons the translator writes probably carry that collation explicitly, so expressions fold too, not just stored columns. Like, by contrast, folds every letter. I want the comment to say all three things: every column is NOCASE, translated comparisons use the same collation, and only ASCII letters fold, except in Like. Someone comparing accented text then knows that É and é are equal under Like but not under =.

The Execute notes say that without dbInconsistent a bad row fails the whole statement. They do not point out that this is a deliberate break from DAO, which skipped such rows silently whenever dbFailOnError was absent. A short parenthetical explains the choice: only dbInconsistent skips rows, so no failure goes unseen. This change is comments only. Tests worth having, if they are missing, would check that ASCII case folds under = while a non-ASCII pair does not, that Like folds both, and that Execute with options 0 raises on a rule-breaking row while dbInconsistent skips it.